Windows are not accounted like the rest of a process's memory: a window's pixel buffer is never charged to the container of the process that made it, so a container can hold window memory beyond its limit. Any process's new window also grabs the keyboard focus on creation, even when another user is working in a window they own. On top of that, windows are dropped on process exit without the window-table lock, and a slot that another CPU may read still points at buffers that are being freed. Window memory should count against the owner's container. Another user's new window should only take the focus from one of its own windows. Every change to the window table should be serialised.

Right now `create` finds a free slot, takes `frames_for(w, h)` frames from `mem::frame_run` and fills in the slot, and nothing about the owner's container is recorded or charged. A later step calls `set_focus` on the new slot unconditionally. `release_windows` calls `drop_owner` directly whenever `why` has `release::END`, with no lock held. `destroy` sets `used` to 0 and frees `pixels` and `cells` before it renumbers the z order, and `wipe` happens only at the very end. For a while the slot reads as free but still holds stale fields, and `wipe` zeroes `used` together with everything else.

For the charging, I take the container from `ctr::ctr_of` when `owner` is a real task slot (below `sched::SLOTS`). For kernel windows and anything out of range I use container 0, which is probably the uncharged root. I call `ctr::mem_charge` before allocating, so a container at its limit fails cleanly with `NONE`. If `frame_run` then fails, the charge is given back. The container goes into a new `ctr` field on the window. Destroy must uncharge that stored value and not look the owner up again, because the owner may already be gone or in another container by then. I add a `win_ctr` accessor for the same reason. Resizing lives in another file and has to charge the growth against `r.ctr` in the same way.

For destroy, I want the slot to stop referring to freed memory before the frames go back. So I copy `pixels`, the frame count, `cells` and `ctr` into locals, renumber the other windows' z, wipe the slot, and only then free and uncharge. The z loop used to skip the dying slot only because `used` was already 0. Now the slot is still marked used during that loop, so the loop needs an explicit `s != slot`. `wipe` itself now leaves `used` alone while it zeroes the rest, resets `layer`, and clears `used` last with `atomic::store`. That way a scan for free slots never sees a half-cleared window as available. `release_windows` takes `InputLock` around `drop_owner`, the same lock as other table changes, and returns early when the reason is not an ending.

For focus, I add `may_take_focus`. Kernel windows (owner 0) and the seat owner's windows, as decided by `session::seat_owner`, always take the focus. Any other owner takes it only if the window that has the focus now belongs to the same task slot and the same pid. The pid check matters because a task slot can be reused by a later process. With nothing focused, such a window does not take the focus; it waits to be clicked. I work this out before the slot is wiped and filled in, because that could change what the lookup of the focused window sees.

A simpler route would be to cap window counts per user only at the system-call layer. That part is handled elsewhere with per-user window and frame limits. But those limits do not tie buffer memory to the container's own accounting, so charging inside `create` and resize is still needed. Cells take one frame and stay uncharged, as before.

Tests should pin down several things. Creating a window in a container at its memory limit fails and leaves the charge unchanged. A forced `frame_run` failure undoes the charge. Destroying a window returns exactly the frames it was charged. After a destroy the slot is fully zeroed with `layer` 1, and the other windows' z values close the gap. A non-seat-owner window does not steal the focus from another user's window, but does take it from its own focused window. A recycled task slot with a new pid does not inherit that right.